The memory download accepts any block reply that reads back successfully and stores it in the image, even if it is damaged. A corrupted reply can then end up in a download that reports success. Only genuine memory blocks should be stored. A damaged reply should be handled like a failed read and fetched again.

Right now DownloadMemory treats a block as good whenever readBlockReply returns true. That only means ReadReply returned kLinkOk for kBlockReplyBytes. In the main loop the reply is then passed to storeBlock, which appends kBlockBytes of the reply buffer to the image. The resume path also trusts the same check. A genuine block reply ends with the bytes 0x04 and 0x05 at offsets 34 and 35. If those are wrong, the data before them probably can't be trusted either. I'll add a readMemoryBlock helper that does the read and then checks those two bytes. It gets declared next to readBlockReply and used at both call sites. I'm not changing readBlockReply itself, because it may have other callers that don't expect a block signature. With this, a bad signature falls into the existing recovery and resume-failure handling, the same as a failed read.

To test it, the fake meter needs to be able to garble the trailer on 'p' replies, and the damage should also flip a data byte. The test garbles block 9 twice. It should then check that the download still reports kDownloadOk, that the image equals the meter memory, that the damage hook saw a 'p' reply for block 9 three times, and that 'r' was sent twice.